Presenting a GL frame on the CPU path reads pixels back as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and that is not the fastest readback format. We want to read the frame in its own red-first order and still put blue-first pixels into the window. The conversion should add almost no cost.

Today FrameScaler::Scale takes 32-bit pixels and writes them out in the same byte order. PresentOnCpu therefore has to ask GL for BGRA so the window gets blue first. Reading GL_RGBA with GL_UNSIGNED_BYTE is the frame's native order and should read back faster. On a little-endian host, that means bytes 0 and 2 of each pixel must swap somewhere. A separate pass over the window would touch every pixel again. So I fold the swap into the horizontal pass: Scale gets a defaulted swapBytes02 flag, and ScaleRow becomes a template on Swap so the plain path costs nothing. In the SSE2 loop the channels are already unpacked to 16-bit lanes, so a shufflelo/shufflehi per vector does the swap before the pack. The scalar tail and the one-column source (_srcW < 2) swap through a small helper. The vertical mix stays channel-wise, so swapping before it is fine. Big-endian hosts keep the old readback and pass false.

The test should check that the swapped output equals the plain output with bytes 0 and 2 traded afterwards. It should cover a size wide enough for the vector loop, an odd size that reaches the scalar tail, and a one-pixel-wide source.